The recorder's session messages are English only. When a recording cannot start, cannot connect, stalls, fails to write, hits its megabyte limit, or gives up reconnecting, the user sees fixed English text even when the rest of the program can speak their language. These messages should come out in the user's language once translations are installed, and stay exactly as they read today when no translation applies. The session messages should follow the same approach as the other parts of the program that are becoming translatable, so that translators find them and the console reads in one language.

Every message that the console session gives when it ends is built with QStringLiteral. This covers the "could not start the recording" text in start(), the "exist already; none is overwritten" text in continueInNewFile() and chooseOutputFile(), and all the reasons in onStopped(). None of these strings pass through Qt's translation lookup, so an installed translator can never touch them. The surrounding work installs translations in the console program's main and removes them again for --json output. That means the lookup only has to be present at each site. The rest of the switching is handled elsewhere.

I am wrapping each of these strings in QCoreApplication::translate with the explicit context "plovet::ConsoleSession". I am choosing that over tr() for two reasons. First, the neighbouring files use translate with a namespaced context: StationJob, QuitGuard and the loader all do. Using the same form keeps the contexts predictable for lupdate and for the people writing the .ts files. Second, the context then does not depend on whether the class carries Q_OBJECT or on which scope a string sits in. The source file needs QCoreApplication included. With no translator loaded, translate returns the source text, so every message stays character for character what it is now.

Placeholders need care. The "%1 and the %2 names beside it" text, "could not write to the output file: %1", "could not create the output file: %1", and "gave up reconnecting after %1 attempt(s); the last: %2" all keep their .arg calls outside the lookup. That way the source text translators see is the template, not a filled-in string. The attempt count is still passed with a plain .arg and "attempt(s)" stays in the text. The onStopped messages are also assembled from pieces. The translated "could not connect: " prefix is joined to a translated reason, and "the stream stalled: " is followed by the raw detail. Those pieces are translated one by one, and the detail itself stays untranslated. Translators need to know these are fragments, so a translator comment may be worth adding later.

One edge case crosses files. StationJob's failureWords strips a leading "could not connect: " from a session message. After this change it compares against its own translation under the "plovet::StationJob" context, while the session builds the prefix under "plovet::ConsoleSession". The stripping only works if both contexts translate that prefix the same way. That needs a look when the translation files are written, or the comparison should later draw on one shared source. In JSON mode the translators are removed, so both sides fall back to the same English text and match.

Beyond this file, the translation sources have to be regenerated so the new ConsoleSession context appears. The build also has to ship whatever catalogues InstallTranslations loads. Machine-readable fields such as the event kinds stay as plain literals. Only the human message text becomes translatable, and that matches the intent that --json output is the same in every language.

A test should pin down that, with no translator installed, each ending gives exactly the same message text as before. This covers the couldNotConnect combinations, the stalled detail, and the gave-up wrapper with its attempt count. A second test should install a small translator for the "plovet::ConsoleSession" context and check that one message, such as "the server ended the stream", comes back translated. It should also check that an argument-carrying template still gets its values filled in after translation.